The Settings screenshot command should give the same picture on every run. Anything on the page that is drawn from a random source can change from one run to the next, so a picture cannot be compared with an earlier one or kept as a fixed reference. The command should be repeatable by default. Users should also be able to pick another variation on purpose by passing a whole number with --seed, from 0 to 4294967295. A bad value should get a clear error, as --at does now.

Today screenshot already pins down time. It sets the process name, opens an AutoreleasePool, and switches to the test clock so that --at names the same moment every run. Nothing does the same for randomness. The settings code has a random source in sim/settings/Random.h, and it is probably left unseeded or seeded from something that differs per run. I want to seed it before the pool and the page exist, next to the setProcessName call, so that nothing built for the picture draws from it first. The default seed is 0, which keeps the picture stable without the user asking.

To parse the value I can reuse the number() helper that --at uses. It returns an optional double, so I have to reject anything negative, anything with a fractional part (checked with std::floor), and anything above 4294967295. That keeps the range to 32 bits even though I store the seed as std::uint64_t, which is why cstdint needs including. The error text follows the --at wording: it states the accepted range and quotes what was typed. The usage comment above screenshot should list --seed=N.

The option also has to reach this host. The dispatcher that builds the Settings host's argument words only forwards a fixed set of options, so "--seed" has to join that list and its comment. Otherwise the flag would be dropped on the way. A test should run screenshot twice with no seed and compare the PNGs byte for byte. It should do the same with an explicit seed. It should check that --seed=-1, --seed=1.5, --seed=4294967296 and a non-number each fail with the message. It should also run it through the outer command so the forwarding is covered.